The live test harness's PulseAudio server can't do three things the tests need. It can't start players with a custom client name or properties, so a desktop app can't be faked. It can't move a playback stream to another sink. It can't bring the server back after it dies. Without these, the tests can't check how the probe names desktop versus command-line clients, or whether it reconnects after a server restart.

Right now the `Server` constructor spawns pulseaudio inline. `play` always runs plain `paplay` on the tone file. The only ways to disturb a running server are `removeSink` and `kill`. I'm moving the spawn into a private `start()` that both the constructor and a new `restart()` call. `restart()` kills the server first if `server_ > 0`. It also resets `playbackStreams_` and `recordStreams_` to zero, because their clients died with the server. Without that reset, the next `play` would wait for a sink-input count the new server never reaches.

`play` gets an `options` vector that defaults to empty, so existing callers don't change. The options go between "paplay" and the path, so a test can pass a client name or an icon property. `moveStream` reuses `countLines` to refresh the listing. It finds the sink input whose `application.process.id` matches the player and runs pactl move-sink-input, returning false if no match is found. Tests should check that the probe calls a plain client "pacat" and the one with an icon by its client name with `gui` true. They should also check that after a restart it lists only the new player, exits 0 and writes nothing to stderr.